Several test suites each carry a hand-rolled copy of the same Cairo code to produce PNG bytes for embedding pictures in test documents. The copies differ slightly in surface format, fill and output container. We want one shared way for tests to get a solid-colour or blank PNG, so the fixtures stay consistent and easy to maintain.

In this test, redPngHex builds an RGB24 Cairo surface, paints it red, streams it to PNG into a std::string through a lambda, and then hex-encodes the bytes for an RTF \pict. The RTF, DOC, DOCX, ODT, HTML and layout tests repeat nearly the same block. Some paint a colour and some leave an ARGB32 surface unpainted. Some collect the bytes into a vector and some into a string. I want a single helper in test support that returns a std::string. It will have two overloads. One takes only a size and gives a blank ARGB32 image, which matches what the unpainted copies produce. The other takes RGB components and gives a painted RGB24 image.

The HTML test painted an ARGB32 surface red. It can move to the RGB24 colour overload, since any PNG of the right size and colour should do there. Callers that want a vector can build one from the string's iterators. Here the colour call with 1, 0, 0 keeps the picture red, and the hex loop stays as it is. The existing image tests should still pass unchanged.